When the file listing stops at its page limit, the status scan reports only the files it received. It looks as if that is the whole project, and nothing says the list was cut. The scan result and the summary line should show how many files the index holds when the listing is short of that total. The written reports should stay as they are.

Today `_ostrel_scan_with` sets `files_enumerated` from the records the listing returned, and the status summary prints that as "N files". The paged answer already carries the tool's own `total_count`. When paging ends at its limit, that number is larger than what we got, and we throw it away. I'll read it with a small helper that defends against a missing or non-object `data`, a non-integer value, and values of zero or below, treating all of these as 0. I'll put `files_total` into the result only when that total exceeds the files received. That keeps the result unchanged in the normal case, and the summary can switch to "N of M files listed" just by checking whether the key is present. I won't change `total_files` in the manifest, because the reports should describe the records we actually hold.

The test should fake a `list_files` answer with three records and vary `total_count`. With 11875 the result should carry `files_total` equal to 11875. With a total of 3 or 2 the key should be absent, so equal and smaller totals are pinned down. In every case `files_enumerated` and the manifest's `total_files` should stay at 3.